During an off-on-off Y-factor sequence, the Receiver window shows no live Y while the antenna is on the source unless a reference is held. The operator gets no feedback during the on step. The window should show a live Y for the on-source blocks, measured against the sequence's first off step. In the off steps it should show nothing.

Today LiveYFactor::Y() returns the OffOnOffY once the step is Done. Otherwise it returns nothing when reference_ is empty. So within a sequence the on step shows nothing, and the test says so outright: "no reference held, the sequence not done". The sequence already holds before_, the first off, and that is the natural baseline while on the source. I will return OnOffY(before_, Blocks(present_)) during Step::On. In the other non-None steps I will return nullopt. I am not falling back to the held reference, because mixing the two would make the note ambiguous.

At the start of the on step there are no present blocks yet, so YDb is not finite and Problem reads "No blocks yet on". ReceiverYPanel must treat a non-finite YDb as that case and show the problem text. Its in-sequence note should now say "against the sequence's first off". The header comment on Y() needs the same rewording. The test should check three things: the empty-on problem text, a Y near 3.0 dB from the -40 dB off and -37 dB on blocks, and nullopt in the second off step.